The built-in sheet paths are scattered as separate string constants, and this test reaches into builtInSheets() by bare numeric indices that only match the list by agreement. If the list order changes, the test silently checks the wrong sheet. The test's indices should follow the single source of sheet identity.

Right now the test declares an enum Sheet with Quake, Quake2, Hexen, JumpGate and Q3White numbered 0 to 4. A comment says this is the order "the file test pins". Nothing ties those numbers to the real list. The sheet files themselves are named by loose char16_t path constants such as kQuakeWorldSheet and kQ3WhiteSheet, split across two headers. Mode switching and colour selection all build paths with appDir + text(...) or appDir + QString::fromUtf16(...). I am replacing those constants with a BuiltInSheet enumeration and a builtInSheetPath(appDir, sheet) helper in SheetList.h. Each caller then names a sheet by identity, and colour entries carry a BuiltInSheet too.

In the test I keep the short Sheet names so the existing assertions read the same. Each value now comes from the new enumerator through a constexpr indexOf cast, not from a literal. This only holds if the BuiltInSheet values stay equal to their positions in builtInSheets(), so that ordering needs a look. The test should keep pinning that the Quake III colours follow white.